When writing a log's outputs, every output should be either all written or left exactly as it was. The tests do not hold the job to that when an output fails at the last step, as it is moved into its place. In that case the outputs already moved in front of it must get their earlier contents back. Where the log also ended early, the reported failure must still be the log's own. Nothing checks either of these today, and nothing checks the contents of the other outputs after a failure. A regression could leave a user with a mix of new and old files.

JobFailureTest places a failing output at some position among two memory outputs, first.csv and second.csv, and runs a job over a log. It then checks the failure's number, the output path it names and the outputs it lists as unwritten. For first and second it checks only the kept flag. Only the failing output's own contents are compared against kPrevious or against the new header line "RunQMRX.pdb\r\n". The failing output can find no room or fail to close, but it cannot fail during keep, so the put-back path in Job::keep is never exercised.

The need comes from Job::keep. It moves outputs into place one by one, and when one throws it calls putBackKept for those moved before it. I also want keep to receive the reading stop. Then, when the log ended early, the thrown failure stays the log's failure and only tells the output's part through withOutputFailure, and is not turned into the output's failure. Without a test, a regression that forgets to restore earlier outputs, or that lets the keep failure hide a truncated log, would pass unnoticed.

So I add a keepingFails field to JobCase and set it on the FailingOutputTarget. When it is on, I make the target's failure PathFileAccessError, which is the kind of failure a real file output raises when it refuses to replace something. I keep it separate from closingFails so each case fails at exactly one stage. I could have inferred put-back from the kept flags alone. But a flag can be reset while the contents stay overwritten, so I seed first and second with kPrevious before the run. For each of them I then assert both the kept flag and that the contents start with the header line, or with kPrevious when the job did not succeed, labelling each assertion with the output's name.

Two new cases cover the edges. TheLastFailsToTakeItsPlace puts the failing output at index 2 over a full log. Both others are kept and must then be put back. The failure is PathFileAccessError naming "failing", and both others are listed as unwritten. OneInTheMiddleFailsToTakeItsPlaceAsTheLogEnds puts it at index 1 over a cut-short log. There first is kept and put back while second is never reached. The expected number stays InputPastEndOfFile, with no output path, and both others are unwritten, the same expectations as the existing middle case that fails on close. The existing cases each gain a false for the new field. The suite's instantiation list is long enough now that I let it wrap in the formatter's other style.

For this to be observable, the memory sink has to remember what it replaced. MemorySink's keep now exchanges the target's contents for the written bytes and holds the old ones. A new putBack override restores them and clears kept. The FailingOutputTarget helper needs the keepingFails member and a sink whose keep throws its failure. I still need to check how that helper is defined and that it reports the failure it carries. The error-output helper probably also has to expect the sentence about a file holding no Palm database for PathFileAccessError.

What the test pins down is this. After any failure, no memory output is left with new contents while marked unkept, and none is left holding old contents while marked kept. A keep failure at the end puts back every earlier output. A truncated log keeps its own failure number even when an output fails to take its place.